On Linux, a connection shared as a private network never reports which devices are attached to it. Asking the sharing configuration for connected devices just answers "not implemented". Users want to see the devices holding a lease on a private share, the same as on other platforms.

Today the helper's request handler answers only the state query with "ok <role>". Every other verb either applies a change or fails. The program side's GetConnectedDevices returns kENotImpl, because the helper has no way to report who is on the network. The data does exist: dnsmasq keeps a lease file per private interface, and the journal knows where it is. So I'm adding a "devices" verb to the protocol and the request parser. SharingHelper::Devices reads the leases for interfaces in privates_ and returns an empty list for public or unshared ones. The answer handler formats that list as text. It replies with a bare "ok" when the text is empty, so there is no trailing space. Otherwise it replies "ok " followed by the list. The formatting and parsing live in one shared piece so the helper and the client agree on the format.

On the client side, the call passes false for starting the helper. The device query runs as often as the Internet check, and no running helper means no devices anyway. Tests should check that "devices eth0" parses to the new verb and that an empty list gives a bare "ok". An end-to-end test should show that a client that leases under a hostname gets listed, and that it drops off the list after it releases its lease. The old parser test is moving out of this test file; it probably needs a home that also covers the new verb.